Line reading from standard input is written out separately in each platform's console source, so any fix to how lines are split or how end of input is reported has to be made twice and can drift. Line reading should exist once, shared by POSIX and Windows.

Today the Windows console file holds its own StdinReader::ReadLine, probably mirrored in console_posix.cc. It scans buf_ from pos_ to end_ for '\n' and returns the line with its newline. Otherwise it keeps the partial text and refills the 4096-byte buffer through a file-local ReadSome. On a read error or a zero-byte read it clears the line, and the zero-byte case returns "EOF". Only the refill really differs by platform; on Windows it converts console UTF-16 to UTF-8. So I am making ReadSome a private static member of StdinReader that each platform file defines. ReadLine then moves once into console.cc. A private static keeps the platform hook out of the public interface, and it costs less than a virtual or a callback.

The Windows file has to drop its anonymous-namespace ReadSome and its ReadLine. LocalNow, which does not depend on the platform, probably moves to the shared file too. The header comment has to name the new file split. Tests should pin the old behaviour: several lines in one read, a line longer than the buffer, a final line without '\n' being dropped with "EOF", and the line being cleared on a read error.